Script file names are built from the current time in seconds. Whole-number times are sometimes written in exponent form, such as "7.3e+08", instead of plain digits. Names should always use plain decimal digits, with ".0" for whole numbers, so they stay readable and consistent.

Right now fileName formats the seconds with QString::number using 'g' and QLocale::FloatingPointShortest. For a value like 730000000.123456 that gives plain digits. For a whole value like 730000000, the shortest 'g' form switches to scientific notation, so the name becomes something like "7.3e+08.applescript". The fix is to format with 'f' and the same shortest precision. That keeps every significant fractional digit and never uses an exponent. A whole number then comes out with no decimal point at all, so I append ".0" whenever the result has no dot. That keeps whole and fractional names looking alike. The attempt suffix logic stays as it is.

The tests should pin down four cases. The existing fractional case stays "730000000.123456". A whole value becomes "730000000.0". A short fraction like 750000000.5 becomes "750000000.5" with no padding. A whole value with attempt 2 becomes "750000000.0-2.applescript", so the ".0" comes before the suffix.